Converting a local Linux path to a NetWare path accepts path components that are not valid NetWare names. A Linux file name containing a backslash ends up split into separate NetWare components. Such paths should fail conversion, not map to a different NetWare location.

SimClient::LocalPathToNetWarePath only checks that the path is non-empty and absolute. It then hands the path to core_.Classify and builds the \\SERVER\VOLUME\path form. On Linux a backslash is an ordinary character in a file name. When the NetWare path is assembled with backslash separators, a name like "a\b" silently becomes two components. So the converted path names something the local path never referred to. Any other name NetWare would not accept also slips through today.

I want to validate each slash-separated name with IsNetWareName before classifying, and return false on the first bad one. I split on '/' myself rather than rely on what Classify produces, because the split must treat the backslash as part of a name. Empty names from doubled or trailing slashes are skipped, so "/vol//dir/" behaves as before. I don't expect callers to need changes, since false already means the path cannot be converted. A test should show that a path with a backslash inside a name, and one with some other invalid name, fails conversion. A plain valid path should still convert unchanged.